The batch-mode tests each build their own harness for launching the real program: a temporary tree, a separate home, the environment, the working folder, starting and waiting, and collecting exit code and output. The copies already differ slightly. The test that checks "--output -" in every export format also names its formats by hand, so HTML export goes unchecked. I want the launching written once and shared. I also want that test to follow the program's full list of export formats, accepting the one known HTML difference: a piped page's title does not count its files.

Right now BatchMessages owns two QTemporaryDir members, dir and home, and small path and make helpers. Its run builds an environment from ProgramEnvironment(home.path()), removes QT_QPA_PLATFORM, sets the working directory, starts QUILLORY_BINARY, waits, and packs the exit code (or -1 on a crash), stdout and stderr into a ProgramOutcome. The socket test repeats most of that by hand, and so does the closed-stdout test, which reuses the same env. Batch, BatchGit and BatchInterrupt each have their own version too. Batch wants an xcb platform, BatchGit wants git variables and runs bash, and BatchInterrupt sends SIGINT. These are variations on the same steps, and each copy can drift.

I'll move all of it into one ProgramFixture base. It will hold dir, home, an editable environment, a workingFolder, path and make, a start that applies environment and folder and waits until the process has started, a finish that waits and builds the ProgramOutcome, a general runProgram for other executables, and a signal helper. Each fixture then changes only its environment in SetUp or customises the QProcess before calling start. I prefer this to a single do-everything run with many parameters because the socket and closed-stdout cases need to set a child process modifier before launch, and the append case needs setStandardOutputFile. If the QProcess is handed to start, those settings stay where they belong. BatchMessages's run shrinks to the optional append setup followed by start and finish.

The environment is a point to check. BatchMessages used to remove QT_QPA_PLATFORM explicitly, and its comment said "no display and no Qt platform chosen". The base environment probably has to leave the platform unset by default, because Batch now inserts xcb into it in its own SetUp. I need to confirm that, or the messages tests would silently run under a different platform. The old socket test asserted waitForStarted before closing its end of the socketpair. start has to keep that guarantee, or the parent could close sockets[1] before the child has duplicated it.

The second need is coverage. The loop in DashIsStandardOutputInEveryFormat lists text, rtf, word, excel, pdf and markdown, so HTML is missed. I'll loop over ExportFormats() instead, so a new format is covered as soon as the program offers it. That makes the loop a QString, so SCOPED_TRACE needs toStdString, and the word/excel check becomes IsZipPackage(format) instead of comparing names. Zip packages are still compared part by part with ZipParts, and PDF by its extracted text.

HTML brings one real difference. When the output can be gone back over, the page title ends with a file count, " (3 files)" for this three-file tree. On a pipe the count cannot be filled in afterwards, so the title has none. The byte-for-byte comparison therefore removes that suffix from the saved file's "</title>" before comparing with the piped bytes. I'll keep the replacement narrow, tied to the closing title tag and the exact count, so any other difference between pipe and file still fails.

The test should pin down that every listed format exits 0 with empty stderr through "-". Text-like formats must contain "alpha" and equal the saved file apart from that HTML title. Zip formats must have identical parts, and PDF identical text. The socket case must still deliver the same bytes as a plain pipe. The closed-stdout case must still exit 1 with its message. The other fixtures should behave as before on the shared base.